The GUI host can open a plug-in's editor and drive it, but it cannot run the plug-in's audio while the editor is open. Users want to start and stop playback per instance, with automation, from the command line (--play, --stop). They also want heap calls on the audio thread counted, so that audio-thread allocations caused by editor interaction are caught.

Today GuiSession::Instance holds only the PluginHost, a position and the EditorWindow. No step processes audio. The renderer already counts heap calls around processBlock, and that counting logic is being moved into shared processing code, so a GUI-side audio driver can reuse it. I'll give each Instance an owned HostAudio, created by a play step from the step's AutomationSettings, sampleRate and blockSize. A stop step moves it out and returns its result. Calling play twice has to fail with "the plug-in plays already", and stop without play with "the plug-in is not playing". The audio member goes before the window, so the editor is destroyed first, as in a DAW.

The session constructor must register the bundle's library with ModuleHeapCalls when counting is on, and throw if it can't find it. GuiStep needs the play and stop kinds and an automation field, and the parser has to reject a negative switch rate. Tests should pin those three error lines.